Two report tests each encode a QImage to PNG bytes with the same hand-written QBuffer sequence: open the buffer, save as "PNG". This duplication is noise in the tests. Tests that need a picture's PNG bytes should get them in one shared, obvious way.

Today Pictures.FromAFieldOrTheTemplateScaledWithOrWithoutTheAspect builds a QByteArray, wraps it in a QBuffer, opens it WriteOnly and calls red.save(&buffer, "PNG"). ReportDesigner.ShowsAPictureFromWhereverThePrintedReportReadsIt repeats those four lines for its own red image. Both files include QBuffer only for this. The test_report support header, which already offers data-set helpers and a picture counter, is the natural home. So I'll declare pngBytes(const QImage&) returning QByteArray there, adding the QImage include, and implement it once with the same QBuffer logic. I prefer a free function over a member of the data-set class because encoding needs no data-set state.

Each call site then becomes a single const QByteArray png, and the QBuffer includes go. The rest of the Pictures test still saves red to a file in a QTemporaryDir as it does now. The helper has to produce the same PNG encoding as the inline code, so the existing picture assertions should pass unchanged. The implementation file needs its QBuffer include, and probably a check that it is linked into both test targets.